Loading a preset and restoring the plugin's saved state each decide for themselves whether stored parameter data is trustworthy and whether to switch the test signal off afterwards. The preset loader carries its own private copy of both rules, and the processor keeps a separate validity check. When the two copies drift, a preset could be accepted that the host state path would reject, or the reverse, and a test signal could start on one path but not the other. Both loading paths should follow one shared set of rules so that they always behave the same.

Right now PresetManager has a file-local helper, hasUsableParameters. It walks the PARAM children of the tree and rejects any child that lacks an id, or whose trimmed value text is empty, contains characters outside digits, sign, dot and e/E, or does not parse to a finite double. It also has a private member, switchTestSignalOff, which looks up "testSignalEnable" and sets it to 0 if its value is above 0. The processor declares its own static isValidParameterTree for the state-restore path. That means the same rules are written out twice, and the two copies can drift.

I'll move both rules into a StoredParameters unit and have both callers use it. loadPreset will call StoredParameters::isUsable on the parsed tree and StoredParameters::switchTestSignalOff (parameters) after replaceState. The local helper and the cmath include can then go, and so can the switchTestSignalOff declaration in the header. The processor drops isValidParameterTree and calls the same functions. I'm keeping the free functions stateless, and the caller passes the AudioProcessorValueTreeState in. I'm not making one class call into the other, because PresetManager shouldn't depend on the processor and the reverse is also wrong. While I'm in there, the processor and tests move to ParameterIds constants rather than repeating string literals, and the test-signal id should come from there too.

Edge cases I need to keep: a PARAM with a value like "nan" or "inf" must still fail. The character filter rejects letters other than e and E, and isfinite catches overflow such as "1e999". Non-PARAM children are ignored. Tests should pin down that a preset with a malformed value is rejected and leaves the state untouched. A preset saved with the test signal on must load with it off. The existing round-trip test already checks this for the host state path.